When the computer's clock steps during a running observing session, for example through an NTP correction or a manual change, the session jumps with it and skips or repeats seconds of its plan. A session should keep its own steady time from its start, and it should say in its log that the wall clock stepped, rather than follow the step.

Today `Tick` turns the computer's clock reading into UT and, outside a dry run, ticks the session once for each new whole second of that UT. A step of the wall clock therefore goes straight into the session's time. My plan is for the session to keep its own time. At the start I record the steady-clock reading in `sessionSteadyStart_`, next to `sessionStartUt_`. A new `SessionUt()` then gives the start UT plus the elapsed steady seconds converted to days. I also keep `wallLead_`, how far the wall clock runs ahead of the session in seconds. When that lead moves by more than a second, I write a note to the session log and store the new lead. A dry run still ticks on its own clock.

While here, I separate the zone check into a `ZoneMismatch()` member, so it can be asked without the refusal wording that `ZoneProblem()` adds. The session start probably also has to set `sessionSteadyStart_` and reset `wallLead_`; that still needs a look. A test should step a fake wall clock forward and back. It should find exactly one note for each step, in the right direction, and find that session seconds are neither skipped nor repeated.